Looking up a page's theme by tag does not behave like the drawing and input paths do. A tag outside the page's themes, 0 included, or a lookup made before the themes are finalized, should give no theme rather than anything else. That way every caller sees the same meaning of "no theme".

Right now get_theme_by_tag just returns box_themes.get_item(atag_theme). find_theme, which drawing and input use, is more careful. It returns nullptr unless box_themes is finalized, and otherwise it calls get_item2 with true, which I take to be the tolerant lookup that yields nothing for an unknown tag. So the same tag can resolve differently depending on which entry point asks. What get_item does with 0 or an out-of-range tag, or when it is called before finalization, still needs checking. It may assert or index badly.

I'm making get_theme_by_tag follow the same rule as find_theme. It will return nullptr until the themes are finalized, and after that use get_item2(atag_theme, true). I'm also moving the comment above it so it states the rule once, including tag 0. I considered having it delegate to find_theme, but that function takes a control, not a raw tag. The two lines are simple enough to mirror. Callers of get_theme_by_tag probably need a look to make sure they handle nullptr. A test should cover tag 0, a tag past the last theme, a lookup before finalization, and a valid tag that returns its theme.